Opening a drive should refuse its links settings folder when other users could swap out the drive's root, or a folder above it, for one of their own. Only then does the drive's data stay the user's own. The refusal message should name the path that allows the swap.

The folder-trust check has an OthersMayMove answer for a folder on the way that is another user's, or that others may write in without the sticky bit. Its comment counts the drive root among those folders, but it says nothing about the folders above the root. I want the answer to also cover the root and everything above it, because someone who can move the root away can replace the whole drive. The trust code needs that change, and the comment should say it: the folder, or the whole drive, may be moved. I'll check the code that walks the path so it really starts above the root. I'll also keep the existing rule that a sticky-bit folder open to all is still accepted, and the next case in this test covers that.

The new test case sets C: to "C:\Links\", saves Root's mode, and makes Root 0777 with no sticky bit. It then expects OpenDrive to throw an EUserMessage containing "other users may move it away through" followed by the quoted Root, and leaves ContainerCount at 0. I restore Root's original permission bits right after the call and before any expectation, so a failure doesn't leave the test root open to others.